The log page layout tests no longer build. Controls now record pending property changes as typed properties instead of name strings, so the tests' "nothing is pending" checks no longer compile. The test sources are also being reorganised, which breaks their relative include of the shared test support header. Both tests should compile again and keep asserting exactly what they assert today.

These tests check that a page whose open handler fails is still fully built with no pending changes. They also check that a freshly made group control has its defaults and nothing pending. They do this with `PendingChanges().empty()`, which fits a container of property-name strings. `WebControl` now marks changes with `Property` values such as `Property::Parent` and `Property::Style`, so `PendingChanges()` probably returns a fixed set of flags rather than a container. The natural "nothing set" query on such a set is `none()`. I keep the meaning the same and only change how emptiness is asked. `Children().empty()` stays as it is, because children are still held in a container.

The other problem is the include. `"../TestSupport.h"` depends on how deep the test file sits. Test files across the tree are moving, so I root the include at the project as `tests/TestSupport.h`, as the sibling tests do. That means the include path has to cover the project root, which I still need to confirm in the build setup. The tests should still pin down that every control on the built page, the page itself included, has no pending property and that the page has four children.